The pension-file command, the print command and the bank-file command each carry their own copy of the same command-line option handling: splitting "--name=value", taking the next argument as the value, rejecting unknown or empty options, and checking the year and month. Keeping these copies in step is error-prone. All commands should share one implementation, with the same accepted forms and the same error messages they give today.

Today parsePensionFile walks `args` and, for each entry, splits on the first '=' if the entry starts with "--". It rejects names not in kKnown with "Bilinmeyen seçenek" and the full argument. Otherwise it takes the following argument as the value when there was no '='. It fails with "seçeneği bir değer ister" when the value ends up empty. It then validates --year through parseYearText and --month as an integer from 1 to 12. parsePrint and parseBankFile repeat this nearly word for word, and the bank-file version also checks its flags first. I want the reading step and the year, month and unit checks in shared functions in the cli namespace, declared in the header, and all three parsers calling them.

The pension file has no bare flags, so it passes an empty flag list. Its year is stored as a string, so I parse into a local int and convert it with QString::number. Writing straight into o.request.year is not possible. The --insurance and remaining checks stay local, since they are specific to this command. One small difference is that the shared month check assigns only on success, while the old code wrote o.request.month before validating it. Both return an error right away, so the result is the same. A test should pin down the exact messages: an unknown option, "--year=" with nothing after it, a trailing "--month" with no value, "--month 13", a non-four-digit year, and both "--year 2024" and "--year=2024" being accepted.